The production station forgets its set-up each time the window is closed. If an operator moves a writer tile to a different port, that tile is back on its default Com port the next time the window opens. A station that was switched off in operator mode also comes back unlocked. Floors set up a station once and expect it to stay that way. Each tile should reopen on the port it last used, and operator mode should persist across closing and reopening until someone leaves it with the PIN.

Today the production window keeps only one station setting in KvxWriter.ini, the tile count (production_writers), written by RememberWriters, plus the operator_pin it reads. Each tile's port chooser always starts on "Com" plus the tile's position. Operator mode exists only in memory, so any reopen starts it unlocked. The tile and window code get the new behaviour: a per-tile key like production_port2, written when Start succeeds and read back when the chooser is shown, and an operator_mode key read in the constructor. My part here is the tests, which need ReadSetting, so the test file includes the station settings header.

I save a port only once a chip has actually gone through it, in Start, rather than on every combo change. That way an operator browsing the list doesn't overwrite the station's set-up. A second tile that was never started should keep its default. The new test checks exactly that: tile 1 is set to Com5, started with SilentAfter at 0, then stopped, while tile 0 is never touched. After reopening with OpenGoingOn(2), tile 1 must show Com5 and tile 0 must show Com1. In the same window I enter operator mode before StopAll and wait up to 10000 ms for AnyRunning to go false. After that, the ini must hold production_port2=Com5 and operator_mode=1, and the reopened window must report OperatorMode.

Leaving operator mode has to clear the flag, or a station would lock itself again on the next open after the PIN was already given. So the existing operator-mode test gains a check that operator_mode reads "0" once the mode is left. The new test ends by answering yes and calling LeaveOperatorMode on the reopened window, so it can close cleanly. Writing the flag probably goes through the new Remember helper, which reports a failed write through the prompter.